Today the program starts as a bare placeholder: it loads the data table and opens one empty 800 by 600 window titled "Moorwise Lakeland". It is wanted to start like the real application instead. It should check the machine, build all eleven program windows, open on the start window, and run the message loop. If a startup check fails, it should quit cleanly without showing a window.

At present main creates a plain QApplication and sets its display name. It installs the error reporter and calls InitDataDir with argv[0]. It then loads the table file, showing an error box and returning 0 on failure, and finally shows an empty QWidget. None of the real screens exist at this point. I want main to shrink to orchestration. The application object becomes ArmtourApplication, which turns errors escaping event handlers into error boxes and routes system stop requests (SIGTERM, SIGINT, SIGHUP, end of session) through Shutdown. main records argv[0] in ProgramPath, because EnvironmentCheck now calls InitDataDir itself from that path, with an empty path meaning null.

CreateProgramWindows builds the windows. Table loading probably moves somewhere under it, though I still need to confirm where. A failed check inside it, such as a screen smaller than 800 by 600, calls Shutdown and returns instead of exiting. So main has to test QuitRequested afterwards and return 0 before it shows ATStartWin. The already-running case exits on its own. A test should pin down two things: with a failing check, no window appears and the exit code is 0, and otherwise ATStartWin is what shows. The box-logging hook through MessageLogVariable probably helps with that.